UADDV and SADDV each sum the active elements of a vector with their own loop, and the two handlers duplicate the same reduction logic. Move both onto one shared summation routine so they stay consistent. The routine should make clear whether elements are zero- or sign-extended.

Right now sve_uaddv_vpz walks every element of Zn and picks the element or zero through pick_active. It adds each one into a uint64_t and writes the total as an 8-byte scalar. The saddv handler elsewhere does the same walk, but it casts each picked element to the signed type and accumulates into an int64_t. The two loops differ only in how each element is widened. I'd rather have one routine, sum_active<T, Signed>, that both call, with the flag choosing zero- or sign-extension. Here that means sum_active<T, false> on zreg and preg, passed straight to write_scalar. The per-element-type dispatch through with_element_type stays as it is.

The edge cases are at the extremes. An unsigned sum of all-ones elements must not sign-extend. A signed sum of minimum values must wrap through 64 bits exactly as before. Inactive elements must contribute nothing. A test should fill vectors with maximum and minimum values under mixed predicates, then check both reductions bit for bit against a hand-computed sum. sum_active itself still needs to be written in a shared header that both files include.